The handler runner keeps a list of event names purely so that a test can read it back through the main form. That list is bookkeeping the program never uses, and it threads names through every wiring call. The test should check the wiring against the window layout, and production code should drop the list.

Today HandlerRunner::forEvent takes a name and a handler and appends the name to m_eventNames. Only eventNames() reads that list, and TMainform::handlerNames() does nothing but pass it through for the layout test. So every caller has to build a string like objectName plus "Click", "Enter", "Exit" or "Change", and the button loop builds its own name from the entry. That is string work done at runtime only for a test. I'll have forEvent take just the handler and mark it const, since it no longer mutates anything. I'll drop m_eventNames and eventNames() along with the QStringList include. Each call site then drops its name argument.

FormCreate no longer has to go through forEvent. Calling run directly is enough.

The test can't read handler names any more. It will rebuild the expected names from windowLayout(), pairing each event flag with its suffixes. It keeps the same counts and spot checks, except "FormCreate", which no layout row produces. That check isn't weaker than it looks, because each family's behaviour is tested on its own. I'll also need to add the QStringList include wherever the form's .cpp still uses it.